When the inputs change and the new limits take a while to compute, the limits table keeps showing the old rows as if they were current. Before the first answer arrives, an empty table likewise passes for an answer. The table should visibly mark old rows as out of date until the new answer arrives.

Today LimitsView::Show paints each cell and turns failing rows red. LimitsForm knows through UpToDate whether the shown answer matches the latest request, but nothing reaches the view. So after typing 180 into Ed_Mainpath, the previous rows sit there looking authoritative, and a blank table reads as "no limits." Greying the rows the moment they go out of date would flicker on every keystroke. The grey should only appear once the search runner has waited long, so I let the form take an updating flag. It counts as stale only while that flag is set and the rows are not up to date, and it yields a note: one text before the first answer, "Updating…" while stale, and empty otherwise.

The view recolours through a shared routine used by Show and by the updating setter. Stale failing rows get a faded red. The note is painted over the rows, or in their place when there are none. In the window test, after the runner's pending time elapses, the note should read "Updating…" and a cell should carry the disabled-text grey. When the answer arrives, the note should clear and the grey go. For that I need to expose the limits search runner.